The clone dialog does not size itself to its content when it opens, and pressing Enter does not start the clone. Whichever way the dialog is opened, it should be as large as its content asks, and Enter should trigger cloning.

Today the CloneDialog constructor builds a FittingScrollArea and creates its content widget with the scroll area as parent. It then wires up state_ and starts _loadFolder detached. Nothing afterwards picks a default button or fits the window to its content. So the size depends on how the caller opens the dialog, and Enter only works if some caller sets a default. I'll finish the constructor with chooseDefaultButton(this) and fitDialogToContent(this), so every opening path behaves the same. That is better than patching each call site.

I'll also create the content widget without a parent. The scroll area probably takes ownership when the widget is set on it, and pre-parenting it may interfere with how FittingScrollArea measures it. FetchAllDetailsDialog gets the same treatment. A test should check that the dialog opens at least as large as its content's size hint, and that Enter triggers the clone button.